Two spots in the debug-log test file do not match the layout the project's formatter produces. The quoting lambda in the header-pattern helper sits on a single overlong line, and the multi-line expected-string concatenation in the reopening test breaks in a different place than the formatter would. A format check would flag both. The test file should be brought into line with the formatter, with no change to what the tests check.

The `quote` lambda in `HeaderPattern` is written on one line. It calls `std::regex_replace` with a character-class regex that escapes regex metacharacters and a `\$&` replacement. That line is longer than the other lines around it, so the formatter would probably split it. In `DirectoryWithoutSeparatorAndReopeningAppend`, the `expected` string wraps before `kLineStamp`. The formatter instead fills the first line as far as it can and breaks before the `"  Logging disabled "` literal. Neither construct is wrong. They only differ from the formatter's output, and that is most likely what a format check complains about.

I only reflow whitespace, because hand-restructuring the expressions would just invite another mismatch. The lambda body goes on its own line, with the closing brace and semicolon on the next line. The concatenation is re-broken the way the formatter breaks it. The pieces of every regex and string stay the same and stay in the same order: the escaping pattern, the `\$&` replacement, the header lines, the line stamps, and the "closing log\\." tail. So the matched text does not change. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, and I still need to check them.